Two things let one client hold server resources without limit. A WebSocket client can send frames without a mask, which clients must never do. The server should answer with a protocol-error close and end the connection. This must hold when the frame comes alone, after valid masked frames, or in the same packet as the upgrade request. Also, a client that requests a large HTTP answer and then stops reading keeps its connection open forever. The server should require a minimum read rate, measured in windows on its own clock. It should cut clients that fall below that rate and leave slow but steady readers alone.

The test helper `Raw` can only write masked text frames. `upgrade` builds the upgrade request inline and then waits for the greeting, so a test cannot put frames in the same write as the request. I am pulling the request text out into a static `upgradeHead(token)`. I am also giving `textFrame` a `masked` flag that defaults to true, so existing callers keep their masked frames. When the flag is false, the mask bit is cleared in the length byte, in both the short and the 126 forms. In that case the payload goes out as is, with no mask key after the length.

The unmasked-frame test has four rows. The first is an unmasked ping on its own. The second sends an unmasked ping after a masked short frame and a masked long frame, which exercises both the 7-bit and 16-bit length encodings. The third appends the unmasked frame to the upgrade head in one send. That row checks bytes that arrive before the upgrade completes: they must get the same check as later ones and not slip past. The fourth sends masked frames only, as the control. For refused rows, the client must receive exactly a close frame with code 1002 and the text "Unmasked frame". Its socket must close. The hub's `pingsReceived` must equal the number of masked pings that came before. The connection count for the account must drop to 0. For the control, pings must arrive, a pong must come back, there must be no close, and the connection must stay. The test relies on the hub's `pingsReceived` counter and its `connectionCount`. I still need to check that both exist and are public.

For the answer rate, I am putting the rule in its own small piece that I can test without a socket. It takes a least rate in bytes per second and a window length. I start it at a time and byte count, then ask it at each moment whether to keep going. The unit rows fix the boundaries at 1024 B/s over 30 s. Exactly 10240 × 3 bytes by 30 s passes, and one byte fewer fails. A check before the first window ends passes even with no bytes. An early burst does not carry a later empty window, so judging is per window and not cumulative. The last row checks once at 90 s with 60 KiB taken since the start. That is enough for a 30-second slice but not for the whole 90 s, so a check that comes late must be judged over the full time since the last judgement. On the server side, I expect `http_front` to look at the rate at most once per second for an answer going out slowly.

The end-to-end test has to make the server actually block. The answer must be larger than the kernel can buffer. I read the maximum send buffer from the third value of `/proc/sys/net/ipv4/tcp_wmem`, falling back to 4 MiB. I then create enough 90,000-byte tasks to exceed that by 2 MiB, with `maxTaskBytesPerAccount` raised to 64 MiB. The request sends no Accept-Encoding, so as far as I can tell the answer goes out uncompressed and keeps its full size. The client stops reading and caps its read buffer. A client with full buffers may not notice its connection ending, so the test watches the server's connection count instead.

In the cut case, I advance the fixture clock by 31 s up to three times. The first window may pass on what the buffers took at once, but a later one cannot. The count must drop by one. In the kept case, the client reads 16 KiB and then the clock moves 10 s, repeated fifteen times: five windows at 1.6 KiB/s. The connection must survive. The Content-Length must exceed the send buffer maximum, and once the client reads normally the whole body must arrive with status 200.

Everything runs on the fixture's clock through `advance`, so the tests never sleep for real windows. The timeouts only cover the event loop delivering data.